The command-line tool only understands read, write, run and watch. There is no way to ask a device to identify itself or to run a self-test from the command line. Users who want to check what is attached, or whether it works, have to fall back on raw port reads and writes. I want two new commands, identify and selftest, each taking the ports (bases) to probe plus their own options. Both names should be listed wherever the tool names its commands, including the error shown for a missing or unknown command.

Today parseCommandLine looks up args[0] in kCommands, which pairs the names read, write, run and watch with their Command::Kind. After that it loops over the remaining arguments, handling --explain and the watch-only --interval and --count. takeOperands then turns the positional arguments into ports, a value or a file, depending on the kind. Any other command name is rejected. Both the "no command" message and the "unknown command" message list exactly those four names.

The header already gains Identify and Selftest kinds, a ProbeFlags probe field and an include of cli/probeoptions.h. So the parsing of probe operands and options belongs in that module, not inline here. My side is the glue. I add the two names to kCommands. In takeOperands, both kinds forward to takeProbeOperands, passing whether it is a self-test, along with command.ports and command.probe. In the option loop, for probing kinds I call takeProbeOption first. It gets the name, the inline value, args and the index i, which it may advance to consume a separate value. It also gets command.probe. I read its optional string three ways. No value means the option is not a probe option, so it falls through to the existing checks. An empty string means it was consumed. A non-empty string is an error returned through failure.

I keep one probe parser in its own module, rather than adding more else-if branches to this loop. That way the identify and selftest options live in one place, and this file stays a dispatcher. --explain is still accepted for identify, but not for selftest. For selftest it falls through to whatever the loop does with unrecognized options, which probably rejects it. Both user-facing lists of command names need identify and selftest added.

Tests should cover several things. Both new names should parse to the right kinds. Probe options should reach command.probe, and bases should reach command.ports. A probe option error should come back as a failure. --explain should set explain for identify and not be accepted for selftest. The watch options should stay rejected for the new kinds. Both error messages should list all six names.